The agent's --listen option accepts only HOST:PORT or "none". It rejects a bare port or ":PORT", even though the operator API code elsewhere treats a bare port as loopback. Worse, when a standard service cannot start, such as an API port already in use, an unreadable token file or a history database that won't open, the agent keeps running and exits 0. The operator only finds out later. I want one agreed --listen syntax with a clear usage error. Any start-up failure should be fatal, exit 1, and name the service and the reason. The option-parser results should have names instead of bare numbers.

Today AXO_Options::listen is a string defaulting to "127.0.0.1:1920", and ParseListen only validates it. It looks for the last colon, refuses a colon at position 0 or at the end, and checks that the port is at most five digits and not above 65535. So "1920" and ":1920" are usage errors here. Meanwhile axo::ParseListenAddress in the API code accepts "1920" as loopback, so the command line and the API disagree. Every consumer also has to re-split the string. AXO_ParseOptions returns 0, 1, 2 and 3, and the tests compare against those literals.

I want the parse done once, into fields: a listen flag (false for "none"), listenHost defaulting to 127.0.0.1, and listenPort defaulting to 1920. The accepted forms are HOST:PORT, :PORT and PORT, plus an IPv6 host in brackets. Port 0 means "pick a free port". The port goes through the shared integer parser with bounds 0 to 65535, and ParseSeconds uses the same helper with a lower bound of 1. That makes "-1", "+80", " 80", "8o" and "70000" fail for the same reason. A bare IPv6 host such as "::1:80" is rejected rather than guessed at, and "[]:80" is rejected because the brackets are empty. Every bad value must produce an error containing "HOST:PORT, :PORT, PORT or none" so the user sees the accepted forms. I also name the results AXO_OPTIONS_OK, _HELP, _ERROR and _VERSION, keeping their numeric values so the exit status of 2 for usage errors is unchanged.

The bigger problem is service start-up. A start function currently returns only an int, with no reason attached. The existing test registers a "broken" service returning 5 next to good ones and still expects omxmain to return 0 with the ordinary call sequence, so the loop carries on past the failure. An agent that silently runs without the API or the history it was asked for fails later, where nobody looks. I considered tracing louder, but a trace is easily missed, so every start-up failure becomes fatal instead.

The start signature gains a std::string* for the reason. On failure, omxmain prints "<program>: <service> not started: <reason>" to standard error. It stops the services already started, does not start any later ones, runs the shutdown hooks and returns 1 without waiting for a shutdown. That is why Process now keeps the program name. The per-service running flag goes away, since the set of started services is just a prefix of the list. Token-file reading becomes a named function so the API service can fail early. It takes the first line, trims spaces and CR, and fails with "cannot read token file" when the file is missing; a file whose first line is empty also fails.

Other places follow. The trust-boundary test stops calling ParseListenAddress and checks the AXO_Options default host. The loader's result stays trace-only, as the header now documents. Every caller of AXO_RegisterService needs the new start signature, and I still need to check the history and situation-timer services for that.

The tests should pin down each good and bad --listen form with its resulting host and port, and the named parse results. Token trimming and the empty and missing cases go into temporary files. The failure ordering must be exact: load, start, start-failing, stop, hookA. "later" must never start, the failing service's own stop must never run, omxmain must return 1, and the captured stderr must contain "broken not started: port in use".